The form-model module publishes a helper, DecodedFunction, that tells which main function a reply outcome decoded. The converter-reporting code calls it and then picks a firmware version out of each decoded image, using per-function branches that repeat what applying a reply already does. Elsewhere, the reason text for unreadable settings files hard-codes the ~ZOR1, ~ZOR2 and ~ZOR3 tags and the whole-image lengths. The helper should become private to the form model, and outside code should rely on the form record and the shared per-function tag and length data instead.

Today DecodedFunction is declared in the form-model header and defined as a public function. It walks allMainFunctions and returns the first function whose decoded image (nmea, modbus or serial) is present in the outcome, or nullopt. Inside this file ApplyReply and FileContent use it. Outside, FirmwareVersion uses it to repeat the work itself: it reads nmea->settings.firmwareVersion or modbus->firmwareVersion, and returns nothing for Sdi12ToRs232. That copies knowledge ApplyReply already holds, and the two copies could drift apart. FirmwareVersion can instead return found.form.firmwareVersion, the record the reply was written into. That probably still needs a check that the record is always fresh and filled by ApplyReply before this point, so that no stale version shows up.

With that caller gone, I move the function into the anonymous namespace, rename it decodedFunction to match the local helper style, and drop its declaration from the header. Its body stays the same. I keep a helper rather than inline the switch twice, because ApplyReply and FileContent both need it.

notSettingsReason changes in the same pass. It builds the list of missing tags from allMainFunctions, using imageTagPrefix and ImageTagDigit with ", " and " or " separators. It reads the found tag through ImageTagDigitAt and takes the whole length from a new zor::SentImageLength. If the tag digit maps to no function, the length falls back to 0. Tests should pin that the missing-tag message stays "with no ~ZOR1, ~ZOR2 or ~ZOR3 tag", that the length message for each tag is unchanged, and that FirmwareVersion still gives an empty string for an Sdi12ToRs232 converter.